The run's summary counts "nodes without a local estimate", which is misleading. A node that has no local estimate but does get a nearest point's shift is counted as if it fell back to the model's fallback. The count should cover only the nodes that actually got the fallback: neither a local estimate nor a nearest point's shift. The protocol should then tell the user how many nodes used the all-points transformation, zero shifts or a neighbour's shift.

Right now the counter is driven by NodeResult::local. NodeSequence::resolve increments withoutLocal whenever !e.local. The chunk pipeline mirrors this so a clean chunk can skip per-node resolution. NodeChunk keeps a per-chunk withoutLocal_ total and a kLocal flag bit per node. applySummary either adds the whole-chunk total or, when upTo stops inside the chunk, counts the nodes without kLocal. A node that took a nearest point's shift has local false, so it lands in the count even though it never used the model's fallback.

The cause is the criterion, so I'll put it in one place: a fellBack() predicate on NodeResult, true for !local && !nearest. resolve and computeChunk will use it rather than each spelling out the condition. In NodeChunk the flag bit flips meaning, from kLocal to kFellBack. The partial-chunk loop must then add 1 when the bit is set, the inverse of today's test, and that inversion is easy to get wrong. I'll rename withoutLocal/withoutLocal_ to fallbacks/fallbacks_ and update the comments so that stale names don't keep the old meaning. The reporting function in the run and its protocol text need the same rename, and the message wording probably needs a look too.

A test should pin down that nearest-point nodes are excluded from the count. It should also check that the chunk path gives the same total as node-by-node resolve, both for a full chunk and for a stop partway through a chunk.